Edits made in the property dialogs cannot be undone or redone today. Every change made through a dialog field or button should become a step in the editing history. Typing into one field should undo as a single step, not one step per keystroke.

Right now CParaDialog::Handle does nothing while the dialog loads or has no node. Otherwise it calls UpdateData(true) and then runs the handler's apply. Nothing records the change, so the dialogs are not part of the undo history that the surface now builds through CZyntraScr::Edit. I want to wrap the body of Handle in screen_.Edit, passing the nodes it may touch and an optional key. A non-empty key means successive changes merge into one step. A default empty key keeps clicks as separate steps.

Which nodes a dialog touches varies. The screen dialog moves the screen rectangle and edits the current page's record, not just node_. So I make EditedNodes() virtual, with node_ as the default, and CParaScreen overrides it. OnEdit builds its key from the edit's objectName. Fields without an object name would probably all share one key, so that still needs a look. A test should check that typing several characters undoes in one step and that two clicks undo separately.